On the work-order page, risky actions go ahead without asking the user to confirm first. The page's state already accepts options from the page, so the page should supply the shared danger-confirmation prompt. That way destructive steps ask before they run, as they do elsewhere in the app.

The helper opsiStateWoPage builds WoPageState::Opsi from the page and the WoPage::Opsi. Today it fills only bukaMenu (through Sesi::bukaMenuDari), segarBerkala and tundaCari. The state probably has a `tanya` slot for asking the user before a dangerous action. Nothing fills it here, so any confirmation the state wants is probably skipped or handled with no visible prompt. The fix is to pass dialog_pembelian::penanyaBahaya(page), which ties the prompt to this page as its parent. This needs the dialog_pembelian header included. I reuse the existing prompt helper and do not write a new dialog inside the page. That keeps the wording and look the same as other screens and keeps the state free of widgets.

I still need to check how WoPageState uses `tanya` when it is empty, since other callers or tests may build the options without it. A test should inject a fake `tanya` and check two things. Declining must stop the action. Accepting must let it run.